When the process's current folder has been removed or cannot be reached, relative host paths quietly resolve against the host root. A link or listing can then name a file that was never meant. In that case, nothing should be resolved; the result should be empty.

Separately, the HTML renderer builds file URLs from path-space paths with its own host-specific rules. Each platform's path layer should produce these URLs from the path text alone. On Windows, Z: should be an ordinary drive.

Today HostCurrentFolder calls getcwd in a growing buffer. On any failure other than ERANGE, or once the buffer passes 1 << 20 bytes, it returns "/". PathFromHost and ProcessCurrentFolder therefore always get some folder, even a wrong one. I want it to return nullopt instead, and to accept a getcwd result only when it starts with "/", since a result not starting with "/" is not a usable absolute folder. PathFromHost then returns "" for a relative path, while an absolute host path still converts as before. ProcessCurrentFolder also yields "", and DriveCurrentFolder inherits that for the drive holding it. I am documenting all of this in the header. Every caller of these functions probably needs a look to be sure an empty string is not then treated as a real folder.

File URLs live as FileUrlOf and HostFileUrl in an anonymous namespace in the HTML renderer. For Z: they look up HostPathOf and re-spell the host bytes with NameFromHost. That puts host knowledge in the renderer, and it is wrong on Windows, where Z: is just a drive. I am moving FileUrlOf into the path layer with one definition per platform, declared here. On Windows it is a plain "file:///" form for drives and "file:" for shares. On POSIX a Z: path maps to "file://" plus the rest, with "/" inserted when missing. Both work from the text alone, without encoding, and leave escape code points as they are. The renderer drops its helpers and calls this instead.

Tests should pin down the following. A drive path gives "file:///C:/a.txt". A share gives "file://srv/shr/a.txt". On POSIX, "Z:\home\ann\a.txt" gives "file:///home/ann/a.txt", and a bare "Z:" gives "file:///". A relative "a\b" gives "a/b". Finally, PathFromHost on a relative path, after the current folder has been removed, returns "".